Text fields in the windows use a project-specific TextBox class where a plain QLineEdit is wanted. Caption reading and spoken-name updates must treat plain line edits as fields, so a field's text still reads as its caption and a field keeps the name its window gave it.

Right now `rawText` in the Captions code returns a button's text, a group box's title, or a `TextBox`'s text. `updateSpokenName` tests `qobject_cast<TextBox *>` to decide whether the control is a field. A field with no `sourceOf` returns early and keeps its window-given name. Once the fields are plain `QLineEdit`s, both casts would fail. Fields would then read as caption-less and would lose that early return.

So I cast to `QLineEdit` instead and swap the `TextBox.h` include for `<QLineEdit>`. The same type swap is needed in the headers for `frmIO`, `frmKoumoku` and `frmTeisei`, in `ControlWriter::setText`, and in the test pages, the disk-full test and the booking benchmark.

The cast is now broader: any `QLineEdit` counts as a field, including the internal editors of combo boxes or spin boxes. Whether such controls reach this code still needs a look.

Tests should pin down two things:
- a line edit's caption is its text;
- an unsourced line edit keeps its name.